My Palette's model mixes on-screen geometry into its data: each cell carries a rectangle that the panel pushes in whenever it resizes. The palette widget also reaches up into the main window to toggle the Save header button. Both couplings should go. The model should hold palette contents only, and the main window should keep Save enabled exactly when the palette holds chips, including at startup.

Right now PaletteCell holds a QRect that MyPaletteWidget::resizeEvent fills for every grid position through setCellRect. Its only reader I know of is the tooltip in mouseMoveEvent, which uses cell.rect.topRight(). That geometry is derived from the layout, which the widget already computes with cellRect(position). So I drop the field, setCellRect, and the QRect include from the model header, and the tooltip calls cellRect(position) directly. The resize loop goes away. I still need to grep for any other reader of the rect field.

updateButtons currently calls MainWidget::of(this) and enables the Save header button itself. I replace that with an emptyChanged(bool) signal. The widget keeps a std::optional<bool> so the signal fires only on a real transition, and always on the first call. MainWidget connects to the signal and also sets the button's initial state from model().isEmpty(), because the signal may have fired before the connection existed.

A test should check that emptyChanged fires once going from empty to occupied and once going back, and never on repeated updates. It should also check that the tooltip still appears at the hovered cell's top-right corner.